The end-to-end tests point the tool at the simulated terminal's own device name. Once a module is lost, that name can be reused as another test's terminal, so a test can open or take over the wrong line. Each test should give the tool a port path inside its own folder and make its checks against that path.

The fixture starts the SimLink and passes line->DevicePath() to SetCommandLinePort. This test then checks that the "Serial port lost!" log and the "Error opening serial port (...)" box name that same device path. The trouble is that the pseudo-terminal name belongs to the system. After the module goes away, another test running in parallel can be handed the same terminal name, and reopening it would take that test's line. The fixtures will instead start the link at a path in the test's folder, something like folder.File("ttyBMS"), and keep it in a `port` member that goes with the module.

This test therefore has to expect `port` in both messages rather than DevicePath(). Otherwise it would check a name the tool never opened. The same swap is needed in the port dialog test and in the sim module test, which uses Port(). The checks themselves stay the same. The log must name the path that was lost, and after the retry the box must start with the named prefix and carry some reason after the ": ".